The city-information views take "this year" from the machine's local calendar. When the program's home clock is set to a home city in a different zone, near New Year that year can differ from the home clock's. The daylight-saving window and the dialog's date then come out a year off. They should follow the home clock's year.

Right now BuildClockCityFacts passes CTime::GetCurrentTime().GetYear() to GetDstWindowAt, and ShowClockCityInfo passes the same year to ClockDateFromText. That is the device's local calendar year. The rest of the program is moving to a home clock that reads the device's true instant in the home city's zone. The reference hours and the city's standard hour are already computed against that home reference. So for a few hours around New Year, the city facts would pick the window for the wrong year. A southern-hemisphere rule in its first months would show the wrong period and the wrong observing state. A date without a year would also be completed with the wrong year.

I'll use HomeYearNow() at both call sites, the same as the clocks page, the map panel and the timer's year-rollover check. Then every view agrees on which year's window applies. This file probably needs the header that declares HomeYearNow included, unless another header already brings it in. A test should set the home city to a zone across midnight on 31 December from the machine's zone. It should check that the window, the observing text and the dialog's year follow the home clock's year.